Downloads use a small fixed transfer buffer, and the block size is fixed once when a transfer starts. This caps the speed of large fast transfers. Every queued job also holds its own buffer, so a session with thousands of queued items wastes memory. Raise the throughput and have only running jobs hold a buffer.

Today HttpFetchJob reserves a 16384-byte buffer as soon as it is constructed. FetchHttp and FetchByUrl each compute `packet` once at the start as the smaller of meter.PacketSize(job.isLocal) and the buffer size, and then read in blocks of that size for the whole transfer. So the block size never grows as the rate builds up, and it never follows a limit that changes partway. Queued jobs each hold the full buffer even though they do no transfer. I raise kBufferSize to 65536, give `buffer` no allocation by default, and have DownloadJob::Run resize it when the job starts.

FetchHttp and FetchByUrl also grow the buffer if it is below kBufferSize. That covers callers that build a job directly, and it guards the job.buffer.data() reads against an empty vector. Inside the loops I compute the block size on each read, so that it follows PacketSize. The existing `remaining` clamp stays in place. A benchmark should check three things: peak memory with 10,000 tiny files, files per second with many small files, and CPU and wall time on one 1 GiB item measured against curl.